The printed-page case in this set of stages still paints one grey byte per pixel. The printer now paints a one-bit black-and-white page, so this case times work that printing no longer does. It should paint the page the way the printer's device context does now, so its timings reflect real printing.

PagePaint now allocates width × height bytes and fills them with GreyRasterSurface::kWhite. It then draws through a GreyRasterSurface whose stride is the width. The printer instead builds a RasterSurface over MonoByte rows and clears it with Raster().Clear(), which writes the white along with the figure. Pending pixels reach the page when the surface is flushed, as DrawIcon and FillBackground do, or when it is reset. I will match that: a buffer of mono::RowBytes(width) × height MonoBytes, and a RasterSurface<MonoByte> whose stride is given in bits, RowBytes × 8, as the PNG path passes it. Clear() replaces the std::fill.

Because the mono surface holds back pixels it still owes, Paint must end with Flush(). Without it, the stage would skip part of the cost. Widths that are not a multiple of eight leave padding bits at row ends. This page is never encoded, so ClearRowEnds is probably not needed here. The RasterSurface tests already check that mono output matches grey, so this stage only needs to build and run at every size.